The tun adapter and the access-server simulator each keep their own copy of the TUNSETOFFLOAD fallback list: all offloads, then checksum plus TCP segmentation, then checksum alone. The simulator's copy even uses bare 0x20 and 0x40 for the UDP flags. The two copies can drift apart. Both should ask the kernel for offloads in exactly the same order, with named flags, from one definition.

Today nativeTun::enableOffloads builds a local array `wanted` of three flag sets: checksum with TCP and UDP segmentation for both families, then checksum with TCP, then checksum alone. It tries each one with TUNSETOFFLOAD and keeps the first that returns rc 0. AccessServerSim::enableTunOffloads repeats the same loop with TUN_F_* macros and magic numbers, and only derives tunJoin_ from it. The order matters, because the kernel wants the UDP families together or not at all, and UDP segmentation is newer than TCP's. A second copy invites that rule to be broken quietly.

I am moving the flag values and the ordered steps next to VnetHeader. I am adding a small template that offers each step to a caller-supplied accept callable and returns the first one taken, or 0. A callable keeps the helper free of the ioctl itself. nativeTun goes through its mockable calls_, while the simulator calls ::ioctl directly. nativeTun's kOffload* constants become aliases, so the rest of the class keeps compiling, and the header include moves to netio. If every step is refused, offloads_ and tunJoin_ end up 0 or false, as before. A test should pin down the step order, stopping at the first accepted step, and the 0 result when all are refused.